In the extended list view's report (table) mode, a left-button drag that starts in the empty space below the last row, or ends outside the rows, selects nothing, even though the drag passes over rows. Such a drag should select every row it covers, as a file-manager list does. Applications must also be able to refuse it through OnMarqueeBegin. When they refuse, the press only clears the current selection. Hover time and selection mark must keep whatever values they were given.

In report mode the row widget's mousePressEvent handles checkbox presses, then calls ListViewIcons::Pressed with rowAt and hands the press to QTableView. The rubber-band rectangle goes straight to QTableView::setSelection. When a corner of that rectangle lies below the last row or beside the columns, Qt probably cannot resolve it to an index, so a drag started from the empty area yields no selection. OnMarqueeBegin is also never asked here, so an application has no chance to veto the marquee.

I'll override setSelection to clamp the rectangle before passing it on. Vertically I clamp both edges to the span from rowViewportPosition(0) to the bottom of the last row. Horizontally I limit it to column 0, since selection is by row and one column is enough to hit every covered row. With no rows or no columns I skip the clamping and let Qt handle it. This is simpler than computing the covered rows myself, and Qt keeps its own modifier and command handling. Before Pressed runs I ask the shared icon-mode helper whether the marquee is refused. I pass -1 as the row when the press is not on a valid index, so the question is only raised for empty-area presses. If it is refused, the press stops there. On release I also reset the drag flag in FImpl along with PressRow, so the next press probably starts clean.

The test should build five rows with a width-200 column, preselect row 4, then press 40px below row 4 and drag up into row 1. With OnMarqueeBegin allowing it, rows 1 to 4 end up selected (four rows); refused, nothing stays selected. The handler must be consulted exactly once per drag, and HoverTime and SelectionMark must still read 250 and 3.